The command-line tool can upload and verify calibration files, but it keeps no record of what it did. Lab staff want a trail of uploads and verifications. The command line should offer `records list`, `show`, `check`, `import` and `sync` for browsing, checking, importing and syncing that history. Each subcommand needs its own options: filters by serial, address and date range, a choice of output format, a working folder, a history server, and a station name. Bad input should be refused with a clear reason.

Right now the argument parser knows only ports, identify, monitor, upload, verify and set-address. Each of these is a command form with its own options and operands, and anything else is refused with a reason. I'm adding the records subcommands as two-word forms, such as "records list", so they reuse that machinery. Bare "records" needs its own message listing the five subcommands. An unknown word like "records fly" should fall through to the usual "unknown command" text. Missing operands should read like the existing ones, for example "records show needs UUID". For sync, I'm assuming a server is required, so the message is "records sync needs --history-server URI".

The new options are workdir, history-server, station, serial, since, until and format. The usual empty-value case gets "--workdir needs a value". Dates go through records::TimeBound, with until as the inclusive end of the day. The test therefore compares o.until against TimeBound("2024-03-05", true) instead of a literal string, so it doesn't depend on how the bound is spelled out. --format accepts only table, csv or json. The address filter should normalise the same way the board-command addresses do, so "0101" becomes "101". Commands that keep no records should refuse the record options, e.g. "--workdir does not apply to identify".

Upload and verify gain --station. The command dispatcher has to route the new commands to the records runner and send upload and verify through a recorded transfer. In the tests I want to pin down every refusal message and one full records list invocation that exercises each field but --since. I also want import's DIR operand and upload's --station checked.